The CPU power-limit status reading only works with the compiled-in per-cluster frequency file paths. On boards where those sysfs files live elsewhere, the reading is wrong. The frequency files should be supplied by the caller, the same way the thermal zone files already are.

Today getCpuPwrLmt takes a fixed array of three qf::CpuCluster and reads each cluster's freqFile directly. getCpuTemp, on the other hand, already accepts a vector of zone paths. doGetStat builds that vector from qf::kThermalZoneFiles, and I'm replacing it with paths().thermalZoneFiles. I want getCpuPwrLmt to take a vector of frequency file paths too, in the order of qf::kCpuClusters, and the stat reply to pass paths().cpuFreqFiles. The cluster table stays the source for each cluster's name and topFreq. Only the file path comes from outside. Keeping the table avoids duplicating the top frequencies in the path config.

The vector can be shorter than three. A missing entry should read as empty text, which leaves freq at 0, so the result is 0 unless a topFreq is 0. Empty text is not logged. Parse failures get logged through visible() so raw bytes stay readable. The header comment needs updating, and callers probably need a look. Tests should cover all three clusters at top freq giving 100, a short vector, and a non-numeric file.